When the editor is scrolled far down a large file, building the comment highlighting for the visible lines reads back line by line to find an opening block comment. In a file without block comments that means reading back to the first line. Scrolling and redrawing deep in big files should stay fast, whatever the file holds.

Today BuildCommentIndex(from, to) has to see a block comment opened above `from`, so it walks back from the range until it finds a line where HasCommentDelimiter holds. If no such line exists, the walk goes to line 0, and the cost grows with the distance from the top of the file. I plan to have the store keep an ascending list of the lines that hold an open or close marker. A new CommentScanStart(from) then returns the nearest listed line below `from`, or 0, by binary search. BuildCommentIndex will read only that start line and lines from..to - 1. The lines in between hold no marker, so skipping them loses nothing. A cache keyed on the last scan start would still degrade after a jump to a new place in the file, so I prefer the sorted list.

The list must follow every edit: a changed line is added or dropped, inserts shift later entries, and a deleted range is erased and the lines after it renumbered. The markers are set from outside, so the list records which open and close strings it was built with, and any use compares them first. Loading leaves the list invalid, and the first distant look-back rebuilds it in one pass. If an insert fails to allocate, the list is simply invalidated. Tests should check CommentScanStart against a plain backward walk after edits, deletes across marked lines, a change of language, and for a file with no markers (result 0).